The battery tile's charge figure is always drawn at the same large size inside the ring. Two digits already reach the ring's stroke, and "100" crosses it and runs into the charging glow, which looks broken at a full charge. The level and its percent sign should always fit inside the ring's hole, clear of the stroke and the glow, and sit centred in it. Short figures like "8" should keep their full size. It should also be possible to check this in tests at any tile width, and to preview a low, a middle and a full charge.

Right now PowerTile builds the figure as a HeroNumber fixed at 30 points. The "%" sign sits next to it with one pixel of spacing and is aligned to the baseline of a hard-coded 30-point DemiBold font. Nothing accounts for how wide the digits are. The ring is 76 across with an 8-wide stroke, so the hole's radius is 30, and "100" plus the sign overflows it. The centre widget is placed from its size hint only when it is set or the ring resizes, so shrinking the text later would leave it off-centre.

I'll fit the size to the digits when the level is set. I start at the full size and step down by half a point until half the width (digits plus sign) and half the cap height, taken as a diagonal, fit within the hole's radius minus a clearance. I stop at 12 points. That needs HeroNumber to accept a new size after it is built. The sign's baseline offset has to be recomputed against the current figure font, not the fixed 30. The ring constants become named members, so the check and the ring share them.

The ring then has to re-place its centre. Nested layouts probably cache their hints, so each child needs updateGeometry before placement. I'll right-align the figure and drop the spacing, so the pair is centred on what is actually drawn.

The test shows a tile and finds the figure and the "%" child. For levels 8, 76 and 100, it asserts the diagonal stays within the hole (radius less line width and haloMargin, minus a pixel). It also asserts the midpoint of the drawn text is within 2 px of the ring's centre. Finally it asserts that level 8 comes back at the full 30-point size.